When a service call is slow or fails, callers only get the result code and the error record afterwards. There is no way to see where the call connected, how many bytes went each way, whether the bodies were compressed, or how the time split between resolving, connecting, sending, waiting and parsing. Users want a per-call trace they can switch on from both the C and the C++ API. It should report every call once, on the calling thread, and work when calls run on several threads at once. Calls made while it is off should cost next to nothing.

CallServiceByMsg returns early at several points: a null error record gives -12, an uninitialized library gives -1, and refused arguments or bad bounds give their own codes. After those checks it hands off to CallServiceCore. That function builds a CTcpAdaptor, starts the deadline, serializes the request into a CPacketInfo, and then connects, sends, receives and parses. Each of those steps can fail with its own negative code and an error text. Nothing along the way is recorded. The numeric address, the wire and body sizes, the compression flags and the phase timings are all discarded as soon as the function returns.

The hook has to fire exactly once per call, with the final result and error code, whichever path returns. Reporting at every return in CallServiceByMsg would be fragile, because every new refusal would need to remember to report. Instead I will move the body into a private CallChecked that takes an optional CCallTrace pointer. CallServiceByMsg then becomes a thin wrapper that reports after CallChecked returns. The null error record stays outside this, because the report needs p_pErr->GetCode(), so that one case is not traced. For the no-hook path, the wrapper does one acquire load of g_pTraceHook, calls CallChecked with nullptr, and builds no record at all. CallServiceCore gets a defaulted trailing CCallTrace pointer, so the existing call sites keep compiling.

Inside CallServiceCore I will stamp phases at the points that matter. SERIALIZED and SetRequest go after the request packet is filled in. CONNECTED and SetConnection go right after Connect, and they run even when Connect fails, because the trace should still show what was attempted. SENT goes after a successful send. RECEIVED and SetAnswer go after ReceiveFrom. PARSED and the answer's message number come last. The adaptor gets the trace's wire collector through SetTrace, probably so it can capture resolve time and the raw packets, including a partial answer. That needs a new SetTrace on CTcpAdaptor, which still needs a look. A phase the call never reaches should come out as -1, matching what the public header promises. I still have to confirm that CCallTrace::Report computes it that way.

SetTraceHook writes g_pTraceUser with a plain store and then publishes g_pTraceHook with a release store. A reader that acquires the hook therefore also sees the matching user pointer. This is only sound under the documented rule that the hook is set before calls start and never while they run. I will state that rule in the header comment rather than pay for a lock on every call. The two globals probably belong beside the other library state.

Several other pieces have to come with this:
- the declarations in cvorant.hpp: SetTraceHook, CallChecked, the new CallServiceCore parameter, and a forward declaration of CCallTrace;
- a C-compatible trace.h whose record is versioned by its size field;
- a C entry point, Vorant_SetTraceHook;
- the CCallTrace implementation itself.

CallService probably reaches the hook through CallServiceByMsg; I should check that it always does.

For tests:
- A four-thread end-to-end test against the echo service should check that each record belongs to its own call. The request packet size should equal the wire bytes plus 131 for the header and checksum. The answer body bytes should equal the request body bytes. The result should be 0, and exactly 40 calls should be counted.
- Benchmarks should run the same networked call with and without a counting hook.
- A refused call with a null answer message should measure the cost of the hook check itself and of building a record on the facade's fast path.